The window-test fixtures, including the prediction-run one here, each build the same things by hand: a scratch folder under the temp directory, the scripted answers wired into the context, a shown main window, the bundled example opened, and a teardown that closes everything. The copies have drifted: this one never checks that the example actually opened. I want one shared fixture for the window tests so every suite sets up and cleans up the same way, and a failed open stops the test cleanly.

PredictionRun's SetUp makes its own folder named from "kelmora-prediction-" and the process id, points context.questions at its ScriptedQuestions, creates and shows a MainWindow, and opens KELMORA_EXAMPLE_PROJECT without checking the result. Its TearDown always dereferences window and removes work. InstantUpdate, MapWindow and Desktop carry near-identical copies of these members and steps, with small differences: some assert the document is non-null, Desktop has no folder at all, and the string conversion differs. That duplication is why a check present in one copy is missing in another.

I am moving the members (work, questions, context, window, doc) and the steps into a shared header-only base, MainWindowTest, with MakeWorkFolder taking the name part, OpenWindow, OpenExample and a TearDown. I keep them as separate calls rather than one big SetUp because some suites must fill in the context and the scripted file answers between making the folder and opening the window; PredictionRun needs work for programFolder and for its three file answers, and MapWindow opens the window without the example. OpenWindow is where context.questions gets set, so it has to come after the answers are filled in, which the order here keeps. The base TearDown guards against a window that was never made and an empty work path, so Desktop, which never makes a folder, is covered too.

Because OpenExample now asserts the document is non-null, a failed open in SetUp is a fatal failure and the test body probably does not run; it is the last step in this SetUp, so nothing after it is skipped. Each suite's folder name should stay as before, so runs still do not collide, and the existing PredictionRun tests should pass unchanged.